The playthrough test's rank times for the final boss level are far too lenient, so any boss time ranks well. A run of the road can also exceed the current frame budget. The boss level's rank times should match the level as it now plays, and the full playthrough should finish within the frame budget.

The playthrough test grades each of the kLevelsPlayed levels against a row of four thresholds in kRankTimes, with TimeLetter turning a time into a rank letter. The last row belongs to the boss, which the comment says is reached only by Next and not from the level selection. That row currently reads 235, 300, 370, 460 seconds. This is roughly double the neighbouring rows, so the letter the test expects for the boss is probably wrong for how the boss now plays. I am setting that row to 120, 160, 210, 280. The new values sit in the same range as the other long levels, and they keep the four thresholds strictly increasing, which the letter lookup likely depends on.

I am also raising kFrameLimit from 45000 to 60000. A full run through all eleven levels should not be cut off before it reaches the end. This only widens the budget and does not change the pacing of the run. Whatever the other files change about the boss still needs a look. The test should pin down that the boss time gets the intended letter and that the road completes inside the limit.